Saving an entry in the editor costs an extra wait on the server. After the entry and its units are written, the save reads the whole record back just to learn its stored form for the next change-elsewhere check. The write statement can hand that form back itself, so the save should take it from there. That saves a round trip per save without changing what the next save compares against.

In EditorModel::write, the update path calls Entries::update and the insert path calls Entries::insert inside the checked save. After the write callback returns, the save run calls m_stored.current(m_db), which is a separate select of the record in the same transaction. The entries functions now take an optional ResultSet pointer and fill it with the stored form when the writing statement could return it. StoredRecord gets setWritten, which the save run prefers over reading. So in both paths I pass a local ResultSet and, when it has columns, hand it to m_stored.setWritten.

There are two cases where I must not use it. If the statement could not return the form, for example because the units did not fit in one block, written has no columns and the save falls back to reading. If a course is pending, Courses::store writes after the entry, and the returned form may not reflect that, so I only set it when m_pendingCourse is empty. That part is probably the safer choice; I should check whether the stored form covers the course at all.

On insert, setWritten must come after setSelects, since m_stored was just reset. The test has to show that the form taken from the write equals what reading the record gives. It covers insert and update, with units and without, and an update of a missing entry that writes nothing.